When a damage is found in a nested layer (say, a tar inside a gzip, or an archive inside a zip entry), the report is held until the end of the compressed layer or entry beneath it is known. If the walk finishes with that layer before reading it to its end, nobody knows whether that layer is damaged. The held damage then gets reported as an error, even when the real fault is further down. The layer underneath should be read on to its end to settle this, within the usual allowances, so that each damage is reported once and by the layer that owns it.

Today each archive's read loop settles what waits on a file by calling SettleAwaiting with a flag it computes itself. CompressedMemberSource::Next passes _device->EndedAtDamage(), and ZipMemberSource::FinishCurrentFile passes outcome.Failed(). Neither one reads the data on. So a gzip content or zip entry that was only partly read looks undamaged at that point, and every saying kept on it goes on through SayDamage(_beneath, ...). There it is either kept further down or written with LOG_ERROR and ConsoleWriteLine. The damage the walk never reached would have explained the upper error, and it goes unsaid while the upper error is blamed. EndedAtDamage has a similar gap: it rests on DataEndedAtDamage, which knows nothing of a compressed layer's check value.

I want the file to decide its own end. OwnDataEnd gains a readOn argument and becomes something every file answers, so it can no longer be const. With readOn set, a compressed member decompresses on and drops what it gives, and a zip entry reads on from where it stands. I am replacing SettleAwaiting(bool) with Settle(). Settle returns at once when nothing is awaiting, so the cost of reading on is paid only where a saying waits. Otherwise it asks OwnDataEnd(true) and only logs the sayings where the end is Damaged, because that layer says its own damage. I could keep the flag and make each caller read on first, but then every archive would repeat that logic and some would probably miss it. EndedAtDamage is rewritten the same way: it walks down through Beneath() asking OwnDataEnd(false).

Reading on can fail. boost::thread_interrupted must still pass through. Any std::exception becomes a trace line naming the file, the end stays Unknown, and the sayings are said as before. If an allowance cuts the reading on, the files report Unknown rather than Damaged. The device's own damage then is only traced ("read on only to learn its end"), and the awaiting sayings go on to SayDamage beneath. The destructor keeps its fallback for sayings Settle never got to: it says each one beneath, without reading on. I am also pulling the routing out of SayDamage into RouteDamage, which returns Log, Await or Say plus the file to await on. The routing uses OwnDataEnd(false) so that it never reads anything by itself.

Elsewhere, Next and FinishCurrentFile drop their SettleAwaiting calls and treat CutReadingOn as "not to be judged". The header changes to match. Settle has to be called from the walk's read loop once it is done with each file. I still need to check that every archive source's loop actually does this, and before the file is destroyed.

Tests should cover these cases:
- A gzip whose data is corrupted past the point a nested tar's damage was found: only the gzip's error is said, and the tar's is traced.
- A sound gzip under a damaged tar that was read only partly: the tar's damage is said after the read-on.
- An allowance hit while reading on: no error from the cut layer, and the waiting saying is still routed.
- A read-on that throws: the saying is still said.
- A file with nothing awaiting: it is never read on.